The batch tool cannot apply a palette from a file or save the palette an image ends up with. Today, anyone who wants an image snapped to a fixed palette (a GIMP, JASC, Adobe or hex palette), or who wants that palette handed to another tool, has to open the editor. I want a batch step that maps pixels onto a palette read from a file, with optional dithering. I also want an option that writes the final image's palette next to the output. A bad palette file should fail cleanly.

Right now the Job holds the area, the png mode, the report format and the step list. The step variant stops at CountColorsStep, and StepKind stops at CountColors. Nothing reads or writes a palette file. I'll add a RemapStep carrying a file name and a dither flag, placed at the end of both StepParams and StepKind so the two keep matching order. The step keeps only the file name, and the file is read when the step runs, so parsing stays free of file access just like the other steps. Its value can be a path containing commas, so it can't be split on commas the way crop or canvas values are. Only a trailing ",dither" (any case) counts as the option. That means "remap=dither" names a file called dither, and ",dither" alone must be rejected as having no file. The mapping itself reuses the refined remap. A palette whose only colour is the transparent one should be refused when the step runs. Remap also has to count as a colour-changing step wherever the runner checks for that.

For output I'll add a paletteOut string to the Job, empty meaning none. The parser accepts it only with a known palette extension and rejects it if given twice. The runner works out the palette before encoding, so an image with too many colours leaves both files unwritten. Tests should pin down the comma and dither cases, the error texts, a mixed-case extension and the repeated option. The usage text needs both additions.